The sync form now ignores a click on "停止" that comes within half a second of starting, treating it as the second click of a double click. Window tests that stop a job right after it starts, such as syncs from the button, tray item or preview, should wait out that window so their stop clicks count again.

The stop tests click the running job's button or tray item from a callback that fires on the first pane change after the job starts. With the form's guard, whose length is `TSyncForm::kStopGuard`, that click lands inside the guard and is swallowed, so `StopSync` never gets set. I want one shared static helper on `WindowTest` that sleeps for `kStopGuard` plus 20 ms, so the test is not on the boundary. It can be static because it uses no fixture state.

I'll use a plain blocking sleep on the GUI thread rather than a `waitUntil`-style loop that processes events. Spinning the event loop would let queued job messages be handled during the wait, and the job could probably finish before the click. The preview test in another fixture needs the same "act on the first pane change" hook that `WindowSync` has. So I'll move `onPaneChange` up into `WindowTest` unchanged and call the new helper just before each stop click. The tests should still check that the click stops the running job.